The project writer tests check the application-only template filter with a single form and a single bar. They check the time of writing only loosely. The filter test does not show that every form type from 5 to 9 is left out while every bar type from 75 to 78 is kept. It also does not show that only a flag above 0 does the filtering. The time test only checks that an unusable SOURCE_DATE_EPOCH gives something other than the fixed date, not that it falls back to the current time. Both guarantees should be pinned down so a regression shows up.

One existing test checks that the application-only filter of GetTemplate drops one form and keeps its bars. It does not reach the ends of the type ranges, so an off-by-one in the form range (5 to 9) or the bar range (75 to 78) would go unnoticed. It also exercises only one flag value above 0. I want a table over flags -1, 0, 1 and 2 on an application that has one control of each form type and each bar type. For every type, a form's id appears in the text only when the flag is 0 or below, and every bar's id appears always. That pins down both that the ranges include their ends and that the threshold is "above 0", not "nonzero". The related child-list test, which checks that a range includes both of its ends, probably matters here, since the bar filter likely relies on it.

The time test sets SOURCE_DATE_EPOCH to a bad value and only asserts the result is not "36526.5". Any wrong but different output would pass. The intended behaviour is that an unparsable value is ignored and the current time is used. I compare only the whole-day part of TimeOfWriting against ProjectWriter::DayNumber of QDateTime::currentDateTime(), taking the text before the point. The fraction moves between the two calls, so comparing it would be flaky.

One edge case remains: the two calls could land on either side of midnight, but that window is tiny and I accept it. The environment is still unset afterwards, as before. Nothing in the writer itself needs to change for these tests. If either test fails, the fix belongs in the filter bounds or the epoch fallback.